Import results and other messages from the shared core carry Windows message-box icon numbers (error, warning, info). That ties platform-neutral logic to one toolkit's box flags. Messages should say only what they are about, leaving each front end to decide how to show them.

Right now ImportBytes fills ImportOutcome's type field with MB_ICON_ERROR for a file that is too short and MB_ICON_WARNING for a Foc file whose identity does not match. A successful import gets MB_ICON_INFO. Those values are icon bits from a shared header, next to the Yes/No button flags and kAnswerYes. So the core carries one GUI's box encoding, and the protocol code's ShowMessage calls do the same. I'll replace them with a scoped MessageKind of Info, Warning, Error and Question. The outcome struct gets a kind field instead of type.

The icon and button constants then move into the Qt-side header under namespace dt. A BoxType mapping there turns a kind into its icon, and a question helper adds Yes/No with No pre-selected. That keeps the toolkit details with the toolkit. The host interface's ShowMessage signature probably has to take MessageKind too, and that needs a look. Tests should check the kind for each outcome: short file gives Error, mismatch gives Warning, success gives Info. Fake hosts should record kinds by name, such as "info", not as 64.